The language menu items (English / Chinese) do nothing yet. Switching language should recaption every named control from the language file, adding any missing captions to the file. Today each caption read can rewrite the file, so with over a hundred keys one switch means over a hundred file saves.

Today GetProfileString reads the whole file for every key, and WriteProfileString reads it again, edits and rewrites it. The language switch reads more than a hundred captions and stores the missing ones, so it would open and rewrite the same file many times. I am adding a ProfileSection to the header. It reads the file once into lines_, answers value() lookups with the cut to bufferBytes - 1 bytes, takes set() edits in memory, and save() writes only when changed_. I move the parsing into shared lookup and edit helpers in the other file, so the one-key functions and the new class follow the same rules: letter case, blanks, quote stripping, where a new key or section goes.

If the file exists but cannot be read, readable_ goes false and save() must refuse rather than overwrite it. The header needs QStringList. Besides this, ApplyLanguage, LanguageKeys and the menu wiring come in. A test should check that reading all captions at once gives the same captions and the same file bytes as reading them one by one. That covers empty values, quoted values, missing keys, case-different keys, an untouched file when nothing is missing, and defaults when the file is a folder.